Several source files in the lighting code each define their own private copy of a three-component dot product, and the shadow-ray and light-texel code has its own vector scaling helper too. These are identical and are called very often. Please have them all share one dot product from the common vector maths, written so that it is as cheap as the hand-written ones in these hot loops. The shadow code and the other files should behave exactly as they do now.

In this file, the one that builds `ShadowCaster` and runs `SegmentCrosses`, an anonymous-namespace `Dot` sums the component products of two `Vector`s. The ray–triangle test calls it four times per triangle: for `det`, `u`, `v` and `t`. The constructor calls it once more, on the squared length of each triangle's normal, to drop flat triangles. Other files in the lighting code carry the same private `Dot`, and one also has a `Scaled` helper. The vector header already exports `VecAdd`, `VecSubtract` and `VecCross`, so the natural place for a shared dot product is next to them, named `VecDot`. I will define it inline in the header. A plain out-of-line declaration would add a call across translation units inside the shadow loop, which runs per texel and per ray, so inline keeps the cost of the local copies. `VecScale` goes beside it for the scaling case.

Here the change is only a rename: the local `Dot` is deleted and each call site uses `VecDot`. The formula is identical, so the comparisons against `kFlat` and the `kEndShare` bounds on `t` give the same answers. The other copies get the same treatment in their own files. The local `Dot` definitions have to go, or at least stop shadowing the shared one, to avoid confusion. The existing shadow tests should still pass unchanged: segments crossing mid-triangle, segments grazing an end within `kEndShare`, and degenerate triangles filtered out in the constructor. A small direct test of `VecDot` on known vectors would pin the shared helper itself.